Writing a file through a symbolic link replaces the link itself with a regular file, so the file it pointed to goes stale and the link is lost. Writing to a link should leave the link in place and update the file it leads to. If the link dangles, that file should be created. Link loops should fail with a clear error.

`WriteFileAtomically` writes a temporary file and renames it over `path`. Rename acts on the final name, not on what a link leads to, so a link named as the target is replaced. The `::stat` check for devices, FIFOs and sockets already follows links, so only the rename case is wrong. I want to resolve just the last component before anything else runs, hop by hop with `symlink_status` and `read_symlink`. Relative targets are joined onto the link's parent folder and absolute ones are used as they are. I stop after 40 hops and fail with ELOOP, reporting the name the caller gave. `canonical` is no use because it rejects dangling links, and `weakly_canonical` rewrites more of the path than needed. Links in parent folders do not matter to rename.

The temporary file then probably sits in the resolved file's folder, which keeps the rename inside one filesystem. The doc comment in the header needs the new rule. Tests should cover several cases: a link to a regular file keeps its link and the target gets the new bytes; a dangling link creates its target; a relative link in another folder resolves against that folder; chains work; and a two-link loop reports ELOOP.